When a user ticks or unticks an app in the list, the program gets no word of it. A click on a tick box only reports a plain left click, and Space on a selected row reports nothing. Because of this, the program cannot react to a tick as it happens. It cannot warn that other apps need the app, or ask before an Unsafe app is ticked. The GTK list should report each tick the user changes and name the row. A tick the program sets itself should report nothing.

The GTK test shows how things stand now. A click in a row's tick cell flips the tick and yields exactly one event, the left click. Pressing Space on a selected row flips its tick and yields nothing at all. The dispatcher side is about to handle a tickChanged list event that carries a row, and it routes that event to onRowTicked with the loaded knowledge. That handler warns when an app is needed by others and asks before an Unsafe one is ticked. So the GTK backend has to emit tickChanged for every tick the user makes, whether by mouse or by keyboard.

The tick event should come before the click's own event. That way the knowledge check runs on the new state, and the tooltip update from leftClick comes after it. The event must not fire when the program calls setRowState. Otherwise the dispatcher's own re-tick or untick after a "No" answer would feed back into itself, and Select All would trigger a warning for every row. The safest way is probably to raise the event only in the user-input paths, not in the toggle that the program itself goes through.

The test should pin down five things. A tick-cell click gives two events: tickChanged naming row 1, then leftClick. Clicking row 5's cell gives tickChanged naming row 5 and clears the tick that setRowState set earlier. A click on the name cell gives only a leftClick. Space then reports a single tickChanged for row 3. The earlier setRowState(5, ticked) reports nothing, which the exact event counts already confirm. The test gets a new name to show that it now checks what is reported.